After a picture is opened, its pyramid is built on background threads. That build competes with the painting thread on shared cores, so the first frames after Open can stutter. The build should give way to painting, without needing any special privileges.

Today Pyramid::BuildBand runs on build threads at the same scheduling priority as everything else in the process. The build happens while the first frames after Open are being painted. When a build thread and the painting thread share a core, the scheduler treats them equally, so painting can be delayed by summing work that is less urgent. I want each build thread to lower its own priority as soon as BuildBand starts. Raising the painting thread's priority would need privilege. Unprivileged code is allowed to lower a thread's own priority, so the safer choice is for the build thread to make itself nicer.

I will call setpriority with PRIO_PROCESS and gettid(). On Linux, that pairing applies the nice value to the calling thread only, not to the whole process. That needs sys/resource.h and unistd.h. The nice value goes in a named constant. If the call fails, only the ordering of work changes, so I ignore its return value. Doing this also keeps BuildBand noexcept. One thing still needs a look: whether build threads are reused by a pool. If they are, the lowered priority stays with the thread after BuildBand returns. A test could check the calling thread's nice value from inside a build band, and confirm that the build results are unchanged.